When several ground stations receive the same frame from a satellite and their files are added to one archive, the archive keeps a separate copy of that frame for each station, so scans and counts show duplicates. Nothing records that the frame was received more than once, or by whom. We want such a frame stored once, with every station's reception kept: its receive instant and text, batch and source. Scanning should report how many receptions a frame has, which stations received it, and their details. Existing archives need to upgrade cleanly.

Today a frame's row in the frames table carries a single reception: its batch, source, receive instant and text, and arrival. A frame is keyed by rx_utc, rx and bytes, plus origin for frames without receive text. Two stations that receive the same bytes a few seconds apart produce two rows. The schema is at version 3, whose last step added arrival. Nothing in Add, Scan or the schema can relate one station's frame to another's.

I plan to keep the row as the frame's earliest reception and add a receptions table for every further one. That table holds the reception's own rx_utc, rx, bytes, batch, source and arrival, along with the frame's key (frame_utc, frame_rx, bytes). There is an index on the frame key so scans can join back to it. The match window goes into a new settings table, with 30 seconds as the default. This becomes migration 3 to 4, and kSchemaVersion in the header becomes 4. Existing frames need no conversion, because each row already is its frame's one reception.

The other option would be to merge rows or keep a per-station column on frames. That would rewrite every existing archive and break the frame key that blocks and scans rely on. A side table leaves the frames path unchanged when only one station is present. For that reason I take the cross-station path only when the frame has a receive time, the archive has receptions, the frame is not added as it was (asItWas), and other stations are actually present (othersHere_). FindOtherStations fills that in lazily. The cached othersKnown_ is reset in BeginBatch and BeginWrite, since another station's writer may have added frames in between. A frame that names the frame it is a reception of (receptionOf) takes a separate path. I prepare statements for the lookups: sameKey_ checks whether the exact key exists and whether it is this station's, and ownReception_ checks whether this station already holds that reception. nearest_ finds the closest frame of the same bytes within the window that this station has not yet received. Ties go to the earlier instant and then to arrival. The arrival value is now computed before branching, so a reception uses the same counter and the frame insert binds the same value.

Edge cases need care. A frame of the same station and instant must stay a separate frame, not become a reception. A re-added file must not create duplicate receptions, so the insert is INSERT OR IGNORE on a key that includes batch. An earlier reception that arrives later probably has to become the row, with the old row moved to receptions. That would shift which block the frame falls in, so Commit also has to remake the affected blocks (blocksToRemake_) after FlushBlocks. An archive opened read-only at an older version has no receptions table, and hasReceptions_ guards every use of it. An empty archive gets hasReceptions_ false as well.

Scan has to report the receptions. I read them in a second ordered statement over the same range, keyed by frame_utc, and hold one instant's receptions at a time. Each scanned frame is matched by rx and bytes. StoredFrame gains receptions, a sorted and de-duplicated stations list, and further entries. An empty stored rx is rebuilt from the instant in the same way the frames path does. FurtherReceptions returns a count for reports. The Postgres store needs the same rule, applied at commit time.

Tests should pin down several cases. Two stations receiving the same bytes 10 seconds apart give one frame with two receptions and both stations. The same gap beyond the window gives two frames. Same-station repeats stay apart. Re-adding a file leaves the counts unchanged. A later-added earlier reception becomes the row, with blocks remade. Version 3 archives migrate, or are read as they are without receptions.